Every engine that runs a Node script (sass, svgo, jsonlint, stylus, clean-css, autoprefixer, ftp, base64, uglify, less) repeats the same setup: locating the Node runtime, resolving the script under the bundled nodebin folder and marking the run as Node. Put that setup in one shared place so the engines cannot drift apart.

Today NodeSassEngine::compile sets library to ToolResources::nodeRuntime(), sets function to the nodebin folder joined with "vantrel-sass", and builds a ToolRunOptions with node = true before calling runTool. The other Node engines copy the same three steps with only the script path changing. Some, like CleanCss and Ftp, then adjust options further, with a working directory or stdin input. So I want one helper in ToolRun that fills library and function through their references and returns the options. Returning the options rather than taking them as a parameter keeps call sites short and lets engines that need more settings take a non-const copy and add to it. With that helper, this file no longer needs platform/ToolResources.h. The include moves into ToolRun's source.

Nested scripts are passed as paths relative to nodebin, such as "node_modules/less/bin/lessc", and the helper joins them with the / operator of std::filesystem. I should check that the separators come out right on Windows. Svg and Stylus still use ToolResources directly for other paths, so they keep that include. Base64 and Uglify now set up the Node tool before their early returns. That probably does no harm, since only runTool starts a process. A test should check that sass gets the same runtime, the same script path and node=true that it got before.